Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. In the driver tests, the one-line `spectrum` helper, a `for` loop that writes three files, and a long `addFile` call in the skip-paused test all overflow. I want these test files to match the formatter's output exactly, so that a format check or an editor's format-on-save leaves them alone and real changes don't come with stray whitespace noise. Test behaviour must not change at all.

This is purely a layout problem. In the driver test file, `spectrum(int vT)` is defined with its whole body on one line. That only fits the style when the line is short enough, and with the raw-string JSON it runs past the limit. In `WaitForThreadsCompletesInsideTheCall`, the `for` loop over "a.json", "b.json" and "c.json" keeps its `parser.addFile(write(...))` body on the same line, which is also too long. In `SkipPausedIsPassedOn`, the `addFile(write("a.json", {...}))` call with the inline MARKER line overflows as well. Nothing about what these tests do is wrong.

I'll lay them out the way the formatter wants rather than renaming things or splitting the JSON into extra variables. That keeps the change mechanical and easy to review, and a later formatter run won't undo it. Raw string literals can't be broken, so the only freedom is where the surrounding code wraps. The function gets a braced body over several lines, the loop body moves to the next line, and the `write(` call breaks after its opening parenthesis with the arguments indented. The same pass also touches other test files in the opposite direction: some short functions and conditions that were wrapped get joined onto one line because they fit. So this is about matching the configured style, not just shortening lines.

I'm checking that no token changes, above all inside the raw strings and the expected event lists like "state 0->1". The existing tests are the check here: they should pass exactly as before. Running the formatter again over these files should leave them unchanged.